Two test files each define their own helper class that sets an environment variable for a scope and restores it afterwards. The copies differ slightly: one takes a std::string value, the other a C string that may be null to unset. There should be one shared helper.

In the audio test, ScopedEnv is defined locally in talvara::testing. Its constructor takes a const std::string&, remembers any old value from getenv, and calls setenv. The destructor puts the old value back, or calls unsetenv if there was none. The settings test has a nearly identical class. The only difference is that its constructor takes a const char* and unsets the variable when that value is null. Keeping two copies lets them drift further apart. I am moving one version into a shared support header in talvara::testing, next to game_run.h. The audio file then includes it and drops its local class. Because the namespace matches, its existing uses need no qualification.

The shared class has to serve both callers. The settings test passes string literals and may pass null to unset. The audio test passes whatever value it builds, possibly a std::string. I need to check those call sites: either the shared constructor accepts both forms, or the audio test passes c_str(). The settings file brings the shared class in with a using-declaration. Once the local copy is gone, the audio file's includes for std::optional and getenv may be unused, so I should check them. The behaviour to test is the same as before: a variable that was set before the scope is restored to its old value, one that was absent is unset again, and a null value leaves the variable unset for the scope.